The distortion effect does nothing yet: it accepts its settings but hands every sample back untouched, so turning it on has no audible effect. It should become a real distortion that shapes the signal according to drive, colours it with a tone control, and blends wet and dry through mix, with input and output gain and parameter sweeps honoured. It has to run on the audio thread without allocating, stay stable at any sample rate the host reports, and recover cleanly if an extreme input produces an infinite or NaN value, instead of going silent for good.

Right now prepare only stores the sample rate and calls reset, reset is empty, and processSample ignores every argument except x and returns it. The settings for input, drive, tone, mix and output, along with their range counterparts and the follow mode, already exist, but nothing reads them. So the work is to build the signal path: a pre-emphasis high-pass, a waveshaper driven by drive, then a peak filter and a low-pass whose corners and gain follow tone, and finally an output stage that mixes wet with dry.

For the filters, I want to avoid allocating while audio runs. Assigning a fresh Coefficients object on every tone change allocates, and recomputing the design on every sample wastes work. My plan is to create three Coefficients objects once in prepare, already second order, and share each one across both channels' filters. Later designs are assigned in place from ArrayCoefficients, and because the size never changes, nothing is reallocated. I keep the last tone I designed for, scaled to 0..1, and seed it with quiet NaN in prepare so the first update always runs. After that, a redesign happens only when the swept tone value actually changes. Tone is clamped to 0..100, and a non-finite value is treated as 0.

Sample rate is a real concern. The low-pass starts at 12 kHz, which is above Nyquist whenever the rate is below 24 kHz. So I cap every corner frequency at 0.45 times the sample rate. A rate of zero or one that is not finite marks the module as unprepared, and from then on reset, the tone update and processSample all fall back to passthrough. Channels outside 0..1 and an inactive follow mode also return x unchanged. When mix is within 0.001 of zero, I return x before any filter runs. That keeps the dry path exact and skips the cost of the wet path.

The shaper gets its own function, taking the pre-gained sample and u, which is drive mapped to 0..1. It runs five stages in order. First is a fold-back above 0.8 − 0.3u. The reflection count comes from trunc, and its parity decides the sign. For huge inputs, past roughly 2^24 multiples, rounding loses the remainder, so I clamp it back into 0..v. Next comes an exponential knee starting at 0.3 + 0.4u, then a polynomial shaper limited to ±1.5, then added odd harmonics, and last a cubic expander below a small floor that also depends on u. Before the shaper, the high-passed input is multiplied by 12u + 1. On the way out, the wet signal is scaled by 1 − 0.3u to offset some of that gain before the mix.

If the input overflows, the filter state would stay at infinity or NaN permanently. So after the high-pass, and again after the low-pass, I check that the value is finite. If it is not, I reset that channel's three filters and substitute zero. I also call snapToZero on each filter every sample so denormals do not build up. The header needs new members to support all this: the prepared flag, the coefficient pointers, the filter arrays, the designed tone, and helper declarations for resetting a channel, updating the tone filters, and shaping. I probably want to follow the same pattern in the telephone and saturation modules.

Tests should check the following. An inactive follow mode, an out-of-range channel and a zero sample rate all pass samples through unchanged. A mix of 0 returns x bit for bit. At a low rate such as 8 kHz the output stays bounded. An infinite input resets the channel's filters and the next ordinary sample comes out finite again. Very large inputs stay inside the folded range. Holding tone steady does not trigger a redesign of the coefficients.